The file-commands tests still read the current page from the form's tag string and include the UTF-8 helper from its old header path. The platform is dropping the free-form tag and moving its service headers, so these tests no longer fit. They should check the current page through the notes window's own state, as a number, and use the new header path. The two tests about closing after a failed save also overlap. They should become one scenario: Exit and the session's end each ask the user, No keeps the window and its text, and Yes then lets it close.

Today the Save test checks that the shown page is the first one by comparing `window().tag()` to L"0". That works only because the notes window keeps its page index as text in the form's Tag. The platform contract is losing `tag()`/`setTag()`: the form round-trip test drops them and is renamed to cover only caption and control texts. So this check has to move to where the index now lives, `m_program->window->currentPage()`, compared against the integer 0. The other notes tests (Clear All, navigation, start-up) make the same swap, so this file should match them. The UTF-8 helper's header is moving under `platform/services/`, and the include must follow it or the file won't build.

There are two tests about failed saves. One covers Exit: answer No, the window stays open with "unsaved", then Yes on `requestClose` closes it. The other sets up its own failure for the session's end and expects `queryEndSession()` to return false on No. Both set up the same unsaved page and a failing write and then walk the same ask-and-refuse path. I'll fold them into one test with a comment saying what it covers. After the Exit refusal, the test answers No to `queryEndSession()` and expects false with one open form. Only then does it answer Yes to `requestClose()` and expect zero forms.

This order also pins down something the separate tests could not. A refused Exit must leave the window able to answer the end-of-session query, and neither refusal may use up the user's later consent. The merged test uses the page1.txt write failure with "No space left on device". It no longer runs the empty-name failure with "Access is denied". I should check whether another test still covers a failure on every file, or accept losing that case.